A test for the settings file checks that a failed save leaves the old file intact. To make the save fail, it picks a file name of the longest length the folder allows, so the temporary file beside it cannot be created. Saving must soon accept every valid name length, so that trick will stop working. The test still has to prove that a failed save keeps the old file.

Today FailedSaveKeepsTheOldFile asks pathconf for _PC_NAME_MAX. It builds a name of nameMax − 4 'o' characters plus ".ini" and writes a valid settings file there. It then expects SaveSettingsFile to throw EInOutError, because the writer's longer temporary name cannot be created. The replacing writer is being changed to take every valid name length and to make its data reach the disk before it replaces the old file. Once that is done, this save succeeds and the test breaks. The failure needs a different cause, and it must still hold when the tests run as root. Making the folder or file read-only does not stop root, so I need a failure root cannot get around: the sync itself fails.

I plan to use the shared FailingSync helper, which the writers' tests also use, and include its header. I keep it in a scope that covers only the SaveSettingsFile call, so the LoadSettingsFile that follows reads normally. The file gets a plain short name, "orvana.ini", so the test no longer depends on the folder's name limit. The checks after the save stay the same: the file still loads, and RectColor is still ColorRedIndex. That shows the old content survived a save whose data never reached the disk.